A large received message body is stored in several buffers of up to 16 MiB each. When the listener reads the body out as one block, the whole thing is copied again, so a big message briefly needs twice its size in memory plus a full copy. The wanted outcome is that a large body ends up stored once, in one block, and is handed to the reader without a copy. Memory use should still follow the bytes that actually arrive rather than the length the peer claims. If the body cannot be held, the frame should be refused with a log message.

Today `nextBuffer` sizes each receive buffer as the smaller of the remaining body and 16 MiB. `readFrame` and `ReceivedMessage::bodySpace` both ask `appendRoom` for that much. A 20 MiB body therefore arrives as two buffers. `readBytes` cannot hand over a body split across buffers, so it copies all of it into a new block. The 16 MiB cap exists because the frame length is only the peer's claim, and I don't want to reserve that much before the bytes come. The cost of the cap is a second full copy of every large body.

My plan is to start each body with a buffer of at most 1 MiB. Once exactly that much has arrived, I grow that same buffer to the full `f.length` with the new `MessageBase::growLastBuffer`, keeping its bytes. Every later `appendRoom` then lands in that one buffer. The body finishes in a single buffer of its exact size, which `readBytes` can take over in place. At most the first MiB is ever moved, either by a realloc or, when the bytes share the record's allocation, by a malloc plus memcpy. Reserving the full length at the start would be simpler, but it would trust the claim before any real bytes arrive. I also expect the pages of the big buffer to become resident only as they are written, so memory should still track what arrives.

One helper, `bodyRoom`, will do this for both `readFrame` and `bodySpace`, so the two paths cannot drift apart. It has to clamp `*room` to the remaining body, so a direct read never runs past the frame. If the grow fails, it logs "no memory for a message of %u bytes" and returns null. `readFrame` then returns -1 after adjusting `n`. `bodySpace` returns null in the same case. The connection should then fall back to its read buffer and `consume`, which ends in `readFrame`'s refusal. Bodies of 1 MiB or less never reach the grow step, because the loop stops at `f.length`. While I'm in `readFrame`, I'll restructure the type-byte loop to `continue` until all four bytes are seen before checking `kMaxFrameType`. That behaves the same but reads more plainly. On the connection side, the direct read into the body should now also be used for plain sockets, not only SSL. After the read, the direct and buffered cases split only at commit versus `consume`.

The test should build a body of about 20 MiB and receive it two ways: through `feed` in pieces, and by copying straight into `bodySpace`. For the direct way it should check four things, and for `feed` the last three. The room offered never exceeds what is left of the wire. The decoded message has one buffer holding exactly the body. `readBytes` returns the payload intact and leaves `totalBytes` at zero, meaning it was handed over, not copied. The decoder is idle afterwards.